The keys-only tests each build their own version of the same setup: a kept user session, a song file written into that user's home folder, and the program started with "Prepare Credits" showing and the file open. One file has a helper for this, another wraps its own, and a third does it inline and calls shutdown by hand. The copies differ in how they open the page and how long they wait before the test goes on. I want one shared way to get to that starting point, so every keys-only test begins from the same ready state and new tests don't copy it again.

Right now this file defines its own `EditorWindow` in an anonymous namespace. It holds a reference to a `KeptSession` that each test case creates, and it owns the `Application`. Its `start` clicks "Prepare Credits" with `triggerClick`, waits until focus is in the page, loads the file, and then waits until the header's rename button is showing. Every case also writes `song.rin` (and sometimes `other.rin`) into `user.home.folder()` through `RinWriter`, wrapped in `ASSERT_TRUE`. Another file's `FormWindow` repeats most of this with `click` and `pumpPostedMessages`, so it never waits for the rename button. The chooser test does the same steps inline and calls `application.shutdown()` at the end of its loop body.

I'll move the window into the shared `KeysOnlyUser` header next to `KeptSession`. It will own its `KeptSession` instead of borrowing one, and it gets a `write` helper that puts a record into the user's home folder and returns the file. Owning the session matters for order. `user` is declared before `application`, so the session is up before the program exists, and it is torn down only after the destructor's `shutdown()` and the application's own destruction. Before, the session lived outside the window and outlived it, so that ordering stays the same. `ProgramDialogs` stays declared before the window in every case, which keeps the dialogs installed before the program starts and removed after it ends. In the first test that means moving the dialogs above the file writing, where before they came after it. That move is harmless because writing files doesn't involve dialogs.

`write` can't use `ASSERT_TRUE`, because it returns a value. So it uses `EXPECT_TRUE`. If a write fails, the test is still marked failed and goes on to `start`, where `loadRinFile` will probably fail too and the `ASSERT_TRUE` on `start` stops the case. That is acceptable. The `otherBytes` snapshot is still taken after both files are written, so the later check on the untouched other file means the same thing as before.

`editArtist` is used only in this file, so I won't put it in the shared struct. It becomes a local free function that takes the window and reaches the "Artist Name" editor through `w.page`, with the same End-then-type-" Edited" behaviour. The album test gets at the home folder through `w.user` to create its `Album` directory.

Other files change with this one. The shared header needs `RinWriter.h` and `EditorContainer.h`. `FormWindow` shrinks to a wrapper around the shared window, named `program`, and its uses of `page` and `user` go through it. The chooser test drops its inline setup and its manual shutdown, since the destructor handles that now. One real behaviour shift: the form and chooser tests now start through the stricter path, waiting for focus in the page and for the rename button, instead of clicking and pumping posted messages once. That should only make their starting state more settled, but I should confirm those tests still reach their first assertion the same way.

No new test is needed. The existing cases are the check, and they should pass with the same intent as before. What they should pin down is that every keys-only test now begins with the page focused, the file loaded, and the header painted, and that shutdown happens once, from the window, before the dialogs go away.